When recording a keyframe file, a cycle's frame count is fixed by the path, and I cannot cap it. I want `pelagrin-record` to accept `--frames N` for keyframe files, as `pelagrin-swim` does, so long paths can be recorded at a chosen resolution. A built-in program should reject the option with a clear error.

Today the recording request carries the keyframe path, the fish length and the swim constants. Nothing in it holds a frame limit, so the recorder cannot say how many frames a keyframe path's cycle may have. The swim tool is growing `--frames`, with a default of `FishProgramConstants::DefaultMaxFramesPerCycle`. `KeyFramePathConstants` now also takes a `FishPathPass` and the maximum frame count. So the request needs a `MaxFrames` field with that default and a `Pass` member that `KeyFramePathConstants` can fill in. The pass probably has to live in the request alongside `Path`, because the constants may refer to it while the recording runs. A local variable would not outlive the call.

The parser must register `--frames` with an upper bound of 100000. It also runs `CheckFramesPerCycle`, which probably enforces the lower bound of 2. It rejects `--frames` when a named program was given, since such programs have their own frames per cycle. The header comment and the usage text must show the new option. Tests should cover the bound checks and the rejection for a program. They should also check that the limit reaches the keyframe path's constants.